Compound-interest results kept for the printed report lay out their figures by simple right-justification. When a term, amount or percentage is wider than its column, it can be cut off or run into its neighbour. The kept lines should lay out figures the way the printer does: right-aligned and never truncated, with a blank always separating neighbours, and later columns returning to their usual places when the line has room.

Today calculateCompound builds its report line by joining RightJustify calls at fixed widths (5, 14, 14, 12, 12) with fixed runs of spaces between them. Each field is padded on its own and knows nothing about the fields before it. A figure that fills or overflows its width can therefore touch the previous one, or be cut by the justification (probably; that depends on RightJustify). A wide figure also shifts every later column for the rest of the line. The printed pages now place figures with printFigureAt, so the kept lines should follow the same rules. The savings comparison line gets the same treatment.

Rather than patch each call site with extra padding, I'll build the line with ReportLine. I'll call figure(text, width) for each field and gap(n) for the separating spaces, then take text(). The builder tracks the running position. That gives one place where the rules live: keep a blank before a figure that fills its width, let an overlong figure grow the line, pull the next field back to its normal column where there is room, and keep the full width of an empty figure. Gaps must keep all their blanks, so "   50" followed by a 6-space gap and EU1.00 in 14 lands exactly as before. Tests should pin each of those cases down. The rule line and the "\r\n" framing stay unchanged.